When a proxy variable in the environment is present but empty, the client should treat it as a deliberate setting and not as absent. It must not quietly fall through to the other-case spelling or to the other scheme's variable. Users who blank a variable should see that value reported and refused, not a different proxy silently used.

proxy_from_environment picks at most one proxy and returns a ProxyEntry with an address and the Scheme it serves. The precedence runs from HTTP_PROXY to http_proxy, then to HTTPS_PROXY and https_proxy. My guess is that the lookup tests for a non-empty value instead of for presence, so an empty HTTP_PROXY lets http_proxy win, and an empty http_proxy lets HTTPS_PROXY through. That conflicts with the rule that only one variable is ever chosen. An empty string names no proxy, but the user did set it, and skipping it hides that choice.

The fix I prefer keys the choice on whether the variable exists. I would not add a special empty-means-unset rule per scheme. The chosen entry then carries address "" and its scheme. Downstream refusal of an empty address probably already works the way it does for other unusable values, but I still need to check that path. The test should cover each variable in turn set empty, with a competing variable of the other case or the other scheme set beside all but https_proxy. It asserts that an entry comes back with address "" and the expected Scheme, including the lone empty https_proxy case.